If the sandbox's chat server dies, for instance because a test kills its process, there is no way through the admin interface to bring it back. The sandbox also gives no sign that the server is down. Tests cannot check whether messages survive a crash, or whether accounts and archives are still there afterwards. The admin interface should report the chat server's process id, with 0 while it is down. It should offer a way to start the server again, which refuses while it is running. It should also let a test read, in order, every chat message the server took between two members.

Right now the admin overview reports the chat server's host, port 5222 and domain, but nothing about whether it is alive. Among the service switches there is a deferred route for reset. There is nothing that brings back only the chat server. A test that kills the server process is left with a sandbox it cannot repair, except by a reset, and a reset makes a new world and forgets every session. The overview also cannot tell such a test which process to kill or when the server is gone.

I add "processId" to the chat object in the overview, taken from the sandbox's chatServerProcessID(). It is 0 while the server is down. The restart gets its own deferred route, POST /admin/chat-server/start. It locks the weak sandbox pointer and answers sandboxGone() if the sandbox no longer exists. If the process id is not 0 it answers 409 with a short message. Otherwise it waits on Sandbox::restartChatServer(), answers done() once that resolves, and answers 500 with the error's description if it fails. Sandbox::restartChatServer() also rejects a running server on its own account, so the check in the route is only there to give a clear 409. It is not the only guard. I make the route deferred, not synchronous, because the server has to be taking connections again before the caller is told it worked. The simulated members that answer chats lost their connections along with the server, and the restart brings them back too.

To show that nothing was lost, I add GET /admin/members/{}/messages?with=PEER under forMember. It reads the peer id from the query string. If that id is not a known member in the world it answers InvalidRequest. Otherwise it returns every LoggedChatMessage between the two, with messageId, from, to, type and body. For this ConversationLog needs messagesBetween. It walks messages_ in arrival order and uses the same isBetween test that lastMessageBetween probably uses, so messages in either direction are included. I include the ConversationLog header for it.

Edge cases: a missing or unknown "with" value has to give 400, not an empty list. A start request while the server is up has to give 409 and leave it alone. The sandbox may be destroyed during a restart, which the weak_ptr handling inside restartChatServer covers. The header comment listing the admin routes also needs the new route and the processId field.

A test should sign in the demo member and send a message, then check that start answers 409 while the server runs. It should read processId from the overview, kill that process, and wait until the id becomes 0. Then start should answer 200, with a new, nonzero id. After that, the member should sign in again, find the old archive, and be able to exchange a message. The messages route should list that member's own two texts once each and in order, and it should answer 400 for an unknown peer.